Two test suites each carry their own way of listing the process's open descriptors, and they disagree. The socket tests count every descriptor, including the event descriptors that Qt threads open and close on their own schedule, so their leak checks can fail for no real leak. Leak checks should share one helper, and it should ignore those event descriptors.

Right now one test builds a lambda that walks /proc/self/fd, skips targets containing "anon_inode:", and returns "N -> target" strings. The socket test file has its own OpenDescriptors that uses std::filesystem and just counts every entry. That count includes the eventfds of Qt threads. Pool threads, like the ones doing name lookups, appear and exit whenever they like, so a before/after comparison there can drift without any real leak. I'll move the filtering version into the shared test support header as vsptest::OpenDescriptors, returning a QStringList, and document there why anon inodes are left out.

Then the lambda goes away, and the socket tests drop their local function and the filesystem include. Those tests compare the list's size() as a qsizetype where they used to compare an int. Keeping the strings, not just a count, is still useful: the read-out test prints both lists when the counts disagree. The header needs QStringList, and the support source needs QDir and QFile.